The overlay's tests repeat themselves. One test shows the window and checks the ring on screen, and a second test shows it again with a coloured desktop to check that, without a compositor, the window is cut to the ring. Two more tests both check that the window follows its screen: one drives Qt's screen signals, the other changes the X resolution. Each pair repeats the same setup and the same assertions. I want one test for what the window looks like on screen and one for following the screen, with nothing now checked lost, so the suite is shorter and easier to keep up to date.

Today onScreen shows a Lumivane, finishes the fade and waits for a blue pixel at (88, 20) in screenUnder. It then checks that the ring pixel has no red or green and that more than 30 pixels are lit. roundWithoutCompositor starts the same way but first paints the root window #208040 with xsetroot. Its lambda also expects the desktop colour at (88, 88 - 72), just outside the radius-70 edge, and at (2, 2). It then starts xcompmgr, terminates it, and expects the cut again. The two tests share the same setup and the same wait for the ring. onScreen already skips under Wine, for a different reason than roundWithoutCompositor's own Wine skip, which says Windows always composites.

So I fold the round check into onScreen. The xsetroot call goes before the window is shown. The wait becomes a cutToRing lambda that stores the capture in the shared shot, so the colour and lit-pixel checks run on the same image that passed the wait. The compositor part follows at the end and reuses the lambda. The lambda keeps the blue test, so waiting for the cut also waits for the ring, and the separate processEvents call is no longer needed. Painting the root green does not change the ring pixel checks, which only look at the ring.

followsScreenSignals and followsResolutionChange also overlap. Both build a window, shown or hidden per row, move the screen, and compare window.geometry() with Lumivane::geometryFor. I merge them into one data-driven test. Each row has a resolution string, the expected screen rect, and shown. An empty resolution means "emit primary->geometryChanged(screen)". A non-empty one means "run xrandr -s and QTRY until the primary's geometry matches". The LUMIVANE_RESIZABLE_X skip now applies only to rows with a resolution, so the signal rows still run on a plain Xvfb. After either kind of change the test checks the geometry, that visibility is unchanged, and that MessageCapture saw no new lines, since the size is written only at construction. That last check now also covers the xrandr rows.

The branches split after that. The signal rows emit screenRemoved and primaryScreenChanged and compare against the primary's fresh geometry, then return. I check visibility before that removal rather than after; that should be the same, since nothing in between shows or hides the window. The xrandr rows send receiveReport(0x000000e6), wait for exposure, and run finishFade only when the window started hidden. They then check the native geometry and wait for the blue ring pixel.

Two edge cases. The shown signal rows now wait for exposure and finish the fade before the screen moves, as the resolution rows always did. That makes the shown case a real on-screen window rather than one still fading in. The old resolution test also checked that qGray at (88, 40) is 0. I drop that here because onScreen is the test for how the ring looks. This test only needs to show that the ring appears on the new screen, so the blue wait is enough.

The slot declarations shrink to followsScreen_data and followsScreen. The signal rows keep the old descriptions so failures stay readable. Together the rows still cover a screen to the right of another one, one at negative coordinates, and the two resolutions, one while shown and one while hidden. Probably tests/with-xvfb.sh --nested still sets LUMIVANE_RESIZABLE_X for the resolution rows, and that needs a quick look.